When a USB serial adapter is pulled out mid-session, or a pty peer goes away, the port's reads and writes just fail. Callers cannot tell that failure apart from any other error or from a quiet line, so they cannot report "device gone" or stop retrying. Each driver should remember, per open handle, that a transfer found the device gone. That state should stay set even if a later call goes through, and clear only when the handle is closed. Other errors and plain time-outs must not set it.

Today the POSIX driver's WaitFor folds POLLHUP, POLLERR and POLLNVAL into a single Failed result. ReadBytes and WriteBytes then return false, with no record of why. ReadBytes first salvages whatever the peer sent just before it left. A read or write that fails outright, with an errno other than EAGAIN, EWOULDBLOCK or EINTR, also just returns false. The existing test only pins that a hang-up or error during a wait fails the transfer with nothing done. It says nothing about the cause, and nothing about outright errno failures.

The need is to carry the cause. I split WaitFor's result into Failed and Gone, with the poll hang-up, error and invalid-descriptor bits mapping to Gone. For calls that fail outright, EIO, ENXIO and ENODEV count as gone. A pulled USB adapter reads EIO or ENODEV, and a vanished pty peer gives ENXIO. Every other errno stays an ordinary failure. The cause lives on the Device as a sticky field, set by a small Failed helper and read through a new LineFailureOf on ISerialDriver.

I considered keeping a separate "last error" that each call overwrites, but the interface promises the state stays until close. A later write that happens to succeed on a dying descriptor must not clear it. So the field is only ever set to kDeviceGone, never reset by a transfer. Closing drops the device, and LineFailureOf on an unknown handle returns kNone.

Every implementer of the interface needs the method. The Win32 driver keeps a set of gone handles, filled from GetLastError on a failed ReadFile or WriteFile and erased in CloseDevice. It treats device-removed, bad-command, access-denied and operation-aborted as gone, since the handle was good before. The sim driver reports gone when its modem has vanished. The counting and null test drivers return kNone. CComPort resets its own copy on open and asks the driver after any failed Read or Write, latching the first gone answer.

The test becomes a table. Reads and writes with hang-up or error during the wait must fail as gone, and a read with POLLNVAL as well; writes reach the wait by having the write itself fail with EAGAIN. EIO, ENXIO and ENODEV on a read fail as gone, and EIO and ENXIO on a write. EINVAL on a read and EFBIG on a write fail without gone. A read with nothing there succeeds with kNone. For the no-wait cases I set ReadIntervalTimeout to 0xFFFFFFFF so the read takes what is there and returns at once, and the wait cases keep the 50 ms total. Each case checks done stays zero and the failure kind is right. Then a later WriteBytes succeeds and must leave the failure unchanged. After CloseDevice, LineFailureOf must report kNone. SCOPED_TRACE with a case name keeps failures readable.

One edge case I want covered is the read salvage path. A Gone wait still reads once to keep the peer's last bytes, and the gone mark must be set alongside it. In the table cases the scripted read yields nothing, so done stays zero. Another is EAGAIN on the write being only the entry into the wait. It must not itself count as a failure, and the existing EAGAIN/EWOULDBLOCK guard keeps it out of Failed.